When a part is loaded in the viewer, the status bar shows only its status line. Nothing tells the user when the part's size suggests it was exported in other units than millimetres. A part under 1 mm, or one over 10 m, is easy to misread. The user also has no quick way to see the current part's volume, surface area and centre of volume without running a report. The status bar should show a quiet, unobtrusive hint when the current file's maximum dimension looks wrong for millimetres. Hovering over the status line should also show that file's volume, area and centre. Both must follow whichever file is current and disappear when the view is cleared.

The frame's status bar now holds the two panes and nothing else, and `show_status_text` simply passes the text to `panes_->set_status_text`. The status pane's tooltip is whatever the panes set, probably the full line when it is cut. Both missing pieces already exist as pure functions elsewhere. `mesh_properties` and `properties_note` compute and format the mass properties, and `units_hint` turns a maximum dimension into a hint string or an empty one. I only need to wire them into the frame. I'm including `app/part_notes.h` for the hint and note; I need to check that it also brings in `mesh_properties` and `MeshProperties`.

For the hint I add a permanent widget, a `QLabel` to the right of the status line. It is disabled so Qt draws it greyed, because this is a note, not a warning, and it stays hidden unless there is text. I recompute it inside `show_status_text`, because that is the one place every status update passes through. That way the hint tracks the file whose line is shown without my hooking each command. When the text is empty, for example after the view is cleared, or when `current_file` is out of range, the hint is emptied and hidden. `view_` may still be null early in construction, so I guard it. `units_hint_` must exist before the first status text, and `build_status_bar` creates it, so I need to check that nothing calls `show_status_text` earlier.

For the tooltip I choose not to set a static tooltip on every status change. Computing volume over all facets on every status update would be wasteful. Instead I install an event filter on the status pane and build the text lazily in a public `status_tooltip()` on `QEvent::ToolTip`. It keeps the existing tooltip and appends the properties note on a new line. The filter shows the text, or hides the tooltip when there is none, and consumes the event. I guard against a stale store: the file index must be valid, the status text must be non-empty, and `facets` must be at least `total_facets * FLOATS_PER_FACET` long before I take a pointer into it with `first_facet`.

The header needs `units_hint_pane()`, `status_tooltip()`, the `eventFilter` override and the member. A test should open three boxes in turn. A tiny box under 1 mm should show the "unit is m/inch?" hint. A 10×20×30 part should show no hint. A 20000 mm box should show the µm hint. Each case should check the label's text and whether it is hidden, and check that the tooltip contains the expected volume, area and centre. After `ID_VIEW_CLEAR`, the hint should be hidden and the tooltip empty.